The app model tests can only drive the model through the fake desktop and the store. They cannot reach hot keys, session, power, display or application events, the decision windows and alerts, or the on-screen markers and restore flash. Because of that, restore, undo and shortcut behaviour cannot be tested end to end. The shared test fixture should supply fakes for all of these and record what the overlays were asked to do. It should also let tests move virtual time forward and check which decision windows are open.

Today the fixture holds a temporary directory, a FakeDesktop, the store paths, the model, and a few counters for opens, revealed folders and accessibility-settings requests. The model's environment is growing to take a hot-key registry, session, power, display and application event sources, a WindowPresenter, and two overlay callbacks: clearing the markers and flashing restored windows. The fixture has to own these objects and outlive the model, because the environment owns none of them.

I add a FakeHotKeyRegistry, the four fake event sources, and a WindowPresenter held in a unique_ptr. The presenter is built in SetUp on the desktop's clock, so it is declared before the model and after the fakes. I don't wire in real overlays. Instead the callbacks count marker clears and record each flash as the list of EntryResult entries with its HighlightColor, so tests can assert the colour and the count.

Time handling needs three helpers. settle pumps the event loop briefly. advance steps the virtual clock in 100 ms increments and settles between steps, so timers fire in order instead of all at once. isOpen asks the presenter for a window by id and checks that it is visible.

TearDown must reset the model, then the presenter, then push the clock forward so that sleeping waits wake and find their owners gone. The new restore and shortcut tests should pin down progress, undo, the flash colour and the registered shortcuts.